The lesson-tool window tests still carry checks that never touch the window. The image-curve check compares the computed curves with the thin-lens law, and the CSV check compares the exported text for Russian and English. Both exercise pure optics and measurement logic, yet they run inside the GUI test and need a window environment. The window tests should cover only what the window does: dragging, sliders, the graph, the table, notation and motion. The logic checks should live with the other logic-only tests, where they run quickly, without a display, and are not duplicated.

TestLessonTools mixes two kinds of test. Most of its slots start a window and drive it: graphPointFollowsDragsAndSliders, graphLeavesTheBenchClear, recordedRowAndCsv, notationTitles, and the motion tests. Two do not. curvesFollowTheLensEquation builds a lens with Bench::lensOf and asks Optics::imageCurves for curves over a default CurveRange. It then compares the front and back foci, every point's b and magnification, and the side of the focal plane each branch keeps, against expectedFor. csvText builds two Measurements::Row values by hand and compares Measurements::csvText output with fixed strings for the two decimal marks. Neither creates a widget.

That mix is the problem. Pure logic checks in a GUI test binary inherit its costs: they need a platform to run on and run slower. A failure in them also reads as a window failure when it is not one. Other test files are being split the same way. The setup-file tests drop field limits, shortest numbers and JSON number formatting. The task tests drop their twip geometry in favour of a shared points module, and point at a logic-only task-results test for the generator and judge. So I am taking curvesFollowTheLensEquation and csvText, with their data functions, out of this class. I am also removing their slot declarations so the code moc generates does not call missing definitions.

I could keep the tests where they are and add copies in the logic suite. That would leave two places to update whenever the curve or CSV format changes, which is exactly the drift I want to avoid. I could also leave them here untouched, but then the logic suite has a gap and this file keeps testing things the window does not own. Moving them is the cleaner option.

The logic-side versions need to keep every case these two tests cover today. For the curves, that means the four lenses: biconvex in air, biconvex with water behind (n2 1.33), biconcave in air, and biconvex in a denser medium (1.8 around 1.5). It also means the relative tolerance of 1e-9 scaled by max(1, |b|), and the magnification -(n1 b)/(n2 d). Two properties matter most there: no branch spans the focal plane, and there are more than 300 points in total. For the CSV, the comma mark must give semicolon separators and comma decimals. The dot mark must quote headers that contain commas and use commas as separators. The no-image row, with d equal to f, must leave b and Γ empty and print the "no image" kind text in the chosen language.

After the removal I need to check what this file no longer uses. expectedFor and the Expected struct may now be unused unless another slot here still calls them, and the same goes for includes such as <array> and the Optics and Measurements headers. If they are dead, I remove them so the build stays free of warnings. If the logic suite needs an equivalent of expectedFor, it should have its own copy or use a shared helper, not reach into this file.

What remains here still covers the window side of both features. recordedRowAndCsv exercises recording rows and clearing the table, including the change count. notationTitles covers the graph titles and the table's CSV header in each notation. Those stay as they are. The window test then checks that the window wires things up correctly, while the exact numbers and text formats are pinned in the logic tests.